The user labels screen does nothing today. Selecting it leaves the view unchanged. Its toolbar and menu commands for inserting, deleting, receiving, transferring all or selected labels, and showing a label image also do nothing. Operators need this screen and these commands to manage user labels.

At present the screen table in FindScreen has an entry for kHintUserLabel that names "User_Label_Read" and "LabelPrint", but its show handler is nullptr, so nothing sets up the screen. The message map in CKindOfView::GetMessageMap routes commands such as 1055 and 1056 to user handlers. It has no entries for the label commands, so command IDs 1059 through 1064 are never handled. I am adding a ShowUserLabelScreen handler to the table entry. I am also mapping each of the six IDs through OnCommandMsg to its own handler: insert, delete, receive, transfer all, transfer selected, and image. Keeping them in the existing map matches how the other commands are wired and avoids a separate dispatch path.

The handlers live in user_label_screen.cpp. CUserLabelScreen needs friend access to CKindOfView. CUserLabelView gains a LoadLabelFromGrid(int row) hook for the image command, which is an empty stub for now. I should check that these IDs match the resource definitions. A test should confirm that each ID reaches its handler and that the user-label hint invokes ShowUserLabelScreen.